The guard that switches on the editor's automatic-removal flag for a scope and restores it afterwards is private to one source file. Other parts of the frame, such as model loading, need it too, without copying it or setting and resetting the flag by hand.

Today ScopedAutoRemoving sits in an anonymous namespace in the file that holds BoughtSAs and the other SA purchase code. Its constructor saves EditorState::IsAutoRemoving, sets the flag to the requested value, and its destructor puts the saved value back. Copying is deleted. Because the class has internal linkage, no other translation unit can use it. LoadModel now trims modifications through DropUnboughtModifications when the equipment replay is refused, and LoadModel has several early returns. That is exactly where setting and clearing the flag by hand could leave it set.

I will move the class, unchanged, into a shared header and delete the local copy rather than duplicating it. That keeps a single definition. I need to check that the header can see EditorState's declaration and that this file still includes the header, probably through fitting/sa_purchase.h. Since the guard restores the earlier value instead of forcing false, nested guards still unwind correctly. A test should check that the flag returns to its earlier value after a normal exit, an early return and nested scopes.